The lexicon list and its selection views are too tightly coupled. The list knows the concrete view type and reaches into it when it is destroyed. Each view exposes its entries, its list pointer and its "still attached" flag as public fields. Any caller can flip an entry's selected state without taking or releasing a use of the lexicon, which leaves usage counts wrong. A view also silently falls back to the program-wide list when none is given.

I want the list to notify its watchers only through a narrow interface. A view's entries should be read-only to outsiders, and selecting or clearing an entry should always keep usage counts correct.

Today `VirtualLexList` includes the view's header. It keeps a vector of `VirtualLexListView*` as listeners, and its destructor writes `view->attached = 0` on each of them. The view has public `entries`, `list` and `attached` members. The only thing guarding the selection invariant is a comment: whoever sets `selected` from 0 to 1 acquires the lexicon through `VirtualLex::Use`, and whoever clears it releases it. The view tests even carry their own `Toggle` helper that calls `Use` and flips the flag, imitating what a dialog does. The view's constructor defaults to `VirtualLexList::Instance()`, so a bare `VirtualLexListView view;` quietly binds to the singleton.

The root problem is that the list depends on the view's layout, and the use-count rule depends on every caller's discipline. Nothing stops a caller from setting `selected` without `Use`. I also can't reuse the list's notification for anything that isn't a view.

I'll put a small abstract listener class next to the list. It has two pure virtual calls: one for "the list changed" and one for "the list is going away, don't touch it again". Its destructor is protected and non-virtual, so nobody deletes through it. The list's listener vector and its add/remove calls take that interface, and its destructor calls the "gone" hook instead of poking a field. That lets me drop the view header from the list's source file. The view implements both hooks. `entries`, `list` and `attached` move to private. Outsiders get a const accessor for the entries, and `Find` becomes const and returns a const iterator. Selection changes go through methods that select, toggle, select all or deselect all, and each one pairs the flag with `Use` or its release. An unreadable lexicon is reported and stays unselected. I considered simply befriending the list from the view. That would keep the dependency backwards and still leave the entries writable, so I'm not doing it. The constructor will require a list explicitly, so binding to the singleton becomes a visible choice at the call site.

The important edge case is a view that outlives its list. The "gone" hook must clear `attached`, and the view's destructor must then skip `RemoveListener`. With `attached` private, the test that resets the list before the view can no longer assert on the flag. It just destroys both in that order and relies on the sanitizers to flag a use after free. Removing the same listener twice must stay a no-op. A removal made without notifying must leave the view's entries untouched until `NotifyListeners` runs.

Beyond the list and the view, every reader of `entries` has to switch to the accessor. In this test file that covers the unreadable-lexicon test, the listener-order test and the two removal tests. `SearchLexicons::Of` needs the same change. The view tests drop their private `Toggle` and call the view's method instead. The singleton test now constructs its view with the instance passed in and no longer compares `view.list`. Any dialog code that relied on the default constructor or wrote `selected` directly probably needs a look as well.

The tests should pin down several things. Each listener hears every scan, and a removed one stops hearing. A rescan keeps choices by path, and use counts track selection. A removal that doesn't notify leaves the view alone until notification. Destroying the list before a view is harmless. The singleton is scanned once, and a view on it counts the one default-flagged lexicon as selected, with no message boxes shown.